The headless backend has no clipboard and no pointer grab. Tests cannot copy or paste, and when they need windows on other threads to finish their work, all they can do is sleep. That makes them slow and flaky. The backend needs an in-process clipboard, no-op pointer grabs, and a deterministic way to wait until every thread is idle.

Right now the headless backend's header marks clipboard and drops as "later", and the backend has no clipboard storage. Tests that drive windows across threads can only sleep and hope the other queues have drained. I'll keep the clipboard in the backend behind its mutex, as a map from format to bytes. setClipboard replaces the whole map, and requestClipboard completes the reply right away with the data for that format, or with nothing. grabPointer does nothing, since every press already belongs to the process. The header comments need updating to say this.

For waiting, I'll add settle(timeoutMs, default 10000) in the headless namespace. It pumps the calling thread's messages, then asks whether every thread's queue is idle. That means the state needs a list of queues, plus a per-queue handling flag that is set when a posted message is taken and cleared on the next peek. Otherwise a thread that is mid-handler would look idle. settle requires two idle checks in a row and returns false on timeout. Tests should cover a clipboard round trip, a missing format returning nothing, and settle waiting out a cross-thread post chain.